The benchmarks cannot show what the core's watch marks and per-plugin counters cost on the event path, because the event raising path always bumps them. A build that leaves that bookkeeping out is wanted so that its overhead can be measured, while normal builds keep counting as they do today.

In QueueEvent, under the queue lock, I update queuePeak with std::max after each push_back. After notifying the delivery thread, I add to record->raised with a relaxed fetch_add. Refuse does the same for record->refused. These writes run on every raised event, and the shared header is getting a compile-time kFieldMarks switch plus CountShared for multi-thread counters. So here I route raised and refused through CountShared and wrap the queuePeak update in if constexpr (kFieldMarks).

I use if constexpr rather than #ifdef because the code stays compiled and type-checked in both builds. With marks on, the behaviour has to stay exactly as it is now: same relaxed ordering, and queuePeak still updated under the lock. RecordOfSource is still looked up in both builds; only the increment disappears. A test should check that the raised, refused and queue-peak values still advance in the default build. It should also check that a DVRCORE_NO_FIELD_MARKS build compiles, and that it still queues and refuses events with the same results.